The compatibility layer's file list is published beside the layer archive, but nothing signs it. A launcher therefore cannot tell a genuine list from a swapped or stale one. The list needs its own signed release statement, bound to the same release number and version text as the layer. A signed list must never be accepted in place of a client or layer statement, and the reverse must hold as well.

Today the header knows two kinds of release statement. ReleaseKind is either Client or CompatLayer, and the kind line carries "client" or "compat-layer". That line is what keeps a client statement from passing as a layer one. The file list (client/layer_files.h) fits neither kind. If I reused CompatLayer for it, a statement covering the list could stand in for the one covering VO_CompatLayer.tar.xz. So I'm adding a third kind, CompatLayerFiles, whose kind line reads "compat-layer-files". Its statement covers VO_CompatLayerFiles.txt and is published as VO_CompatLayerFiles.sig. The format comment needs to describe all of this.

Other code has to follow. kindName is currently a two-way ternary, so it becomes a switch, and parseStatement needs to accept the new name. The fuzzer should loop over all three kinds. On the signing side, when a layer is signed and a list sits beside the archive, the list must match that layer: same version, and an archive sha256 equal to the layer's. It gets signed first, with the same release number. A test should check three things. A list statement must fail verification under the CompatLayer and Client kinds. A layer statement must fail under CompatLayerFiles. Signing must reject a list that belongs to a different release.